The fault test for a device that vanishes while its identity strings are read depends on the clock. Which read fails varies from run to run, so the test can only check that some "Unable to read" text appears and that the screen ends with the version failure. It should instead pin the failed pass's screen exactly, every run. Nothing covers the normal way a successful pass ends, with the device unplugged during the disconnect wait. That case should be tested too: the next pass should follow just as it does after a failure.

Today the DuringIdentification case unplugs the device one millisecond after it is found (unplug-ms=1). The comment admits the consequence. The failure lands either on a string read or on the first version read, depending on timing. Because the screen cannot be predicted, the case carries an extra `also` field holding "Unable to read ". The test only looks for it somewhere in the failed screen and checks a short tail, " version\n" plus kDisconnect. That is a weak assertion, and the case still exercises the tool differently on different machines.

The cause is the time-based trigger. The other cases already use write counts, such as unplug-writes=2 for the version reads, and those are deterministic. I want the same here. I'll have the fake device refuse the manufacturer, product and serial string reads, the way a vanished node does, and drop off after its first frame with unplug-writes=1. The failed pass's screen then becomes fully known. It shows three "Unable to read … string" lines, each followed by its empty field, with the serial showing "(0)". After those comes "Unable to read bootloader version" and then kDisconnect. I can assert that whole text as the screen's suffix. It is no longer only a tail.

With that, nothing needs `also`, so I drop the field and its EXPECT_NE check. I also drop the comment saying the fault may strike while the identity is read, because the suffix comparison now covers the identity lines. I considered keeping `also` with an empty default, but find("") always matches, so it would be dead weight. The exact suffix is strictly stronger.

The second gap is the disconnect wait itself. After a good pass the tool waits for the device to go, and unplugging then is the expected way a pass finishes. I'll add DuringTheDisconnectWait with unplug-probes=2. Its failed screen ends with the versions, unlocked, all five dots, programmed, the CRC OK box, the new-version box for 2.7, and kDisconnect. The case is Then::Retry with kBlocks stored, so the test expects the banner, "CRC OK" and kDisconnect again on the next pass. Since all blocks were stored, the no-success-claim check is skipped, which is right because that pass did succeed.

That makes the Retry comments wrong. They say "no disconnect wait", but this case does wait. I'll reword the enum comment to say the next pass clears the screen and finds the device again without a key. I'll also reword the test comment to say the next pass follows the one-second pause and programs the device.

Some things still need a look. The fake device has to support fail= for the three string reads combined with unplug-writes=1. Whether the string reads count as writes there decides if the identity screen comes out exactly as written. I also need to confirm that unplug-probes exists and counts probes during the disconnect wait the way I expect. Beyond that, the tests should pin down three things. The identity failure gives the same full screen every run. An unplug during the disconnect wait leads straight to a fresh, successful pass. Neither case's failed screen claims success unless all blocks were stored.